A front end that shows step voltages as a table of rows can only hold so many rows, but reading a step today checks only that it is above 0 and gives 1000001 points or fewer. A step like 0.047 V over 0.5 to 10 V is accepted even when the table holds 201 rows. Reading a step should accept an optional row limit and refuse a step that gives more rows. The refusal should name a step a builder would type, 1, 2 or 5 times a power of ten, that fits, for example "0.047: over 201 rows; a step of 0.05 V fits".

ReadStepVoltages reads the step as a voltage and throws "not a step above 0 that gives 1000001 points or fewer" when the step is not above 0 or when (V1 - V0) / step exceeds kMaxPoints - 2. Otherwise it returns StepVoltages(V0, V1, step). Nothing lets a caller with a smaller table ask for fewer rows, and the only refusal text gives no hint of what to type instead. I'll add a trailing maxRows argument that defaults to kMaxPoints, so existing callers keep the present behaviour and message.

When the limit is smaller, a positive step that is too fine should get the rows message, not the generic one. So "1e-9" with 201 rows says "over 201 rows; a step of 0.05 V fits". That means the kMaxPoints test only applies to the unbounded case. I shouldn't build millions of voltages just to count them, so I'll check (V1 - V0) / step against maxRows first. Only then do I build the voltages and compare the real size, because rounding inside StepVoltages decides the last point. To name a fitting step, I start at the power of ten of (V1 - V0) / (maxRows - 1) and try 1, 2 and 5 upward. I keep the first candidate whose StepVoltages count fits, and write it exactly as text ("0.05", "20") rather than formatting a double.

The tests must pin the exact boundary. 0.0475 V over 0.5..10 and 0.05 V over 0..10 both give exactly 201 rows and are accepted. 0.047 is refused with 0.05 named. 0.00001 and 1e-9 get the same rows message. A range of 0..30 with 10 rows names 5 V. The header comment's examples and the declaration need updating to describe the bound.